The magnifier's tests only check it in a headless setting: the zoom, that it takes no focus, and that it reads nothing from the screen while hidden. Nothing checks that, on a real X screen, it shows the part of the screen around the pointer, at the right scale and orientation, without taking focus from the window the user is working in. A wrong offset, a mirrored grab or a stolen focus would go unnoticed. I want a test that runs against an actual X server when one is available, and skips cleanly when none is.

The existing magnifier tests work against the test platform. They can see that frmLente's PictureBox1 holds a picture and that unloading the magnifier leaves no form behind. They cannot see what that picture contains, because there is no real screen to grab. The claim that matters most to users is that the lens enlarges the rectangle around the pointer and leaves the focus where it was. That claim needs a real display, a window at a known place, and the pointer set to a known point.

The tests already run in one platform, so I can't switch this process to xcb partway through. My plan is for the test to start a second copy of this test program. It sets QT_QPA_PLATFORM to xcb, sets DISPLAY to whatever QUENDRA_X_DISPLAY names, and adds a marker variable, QUENDRA_LENS_CHILD. It passes a gtest filter so the child runs only the on-screen case. The parent skips when QUENDRA_X_DISPLAY is empty, and the comment points at scripts/test.sh, which starts Xvfb. It also skips when the child's output says the display can't be reached or the xcb plugin can't load. A developer without X then sees a skip, not a failure. The child case skips unless the marker is set, so it never runs during a normal pass.

For the screen content I need something whose enlargement can be checked exactly. I'll use a frameless 400 by 400 window split into four solid quarters meeting at its centre. The upper-left quarter also has a white stripe 30 to 40 pixels left of the centre. The window goes to 700,300, which puts its centre at 900,500, and QCursor::setPos puts the pointer there. The test calls Timer2_Timer directly so one grab happens at a known moment. At 200 % each quarter should fill its quadrant of the view. Checking the centre of each quadrant catches a shift or a flip. The stripe should land at about x 120 to 140 in the view. Sampling x 126 for white and x 150 for red pins the scale, not just the orientation. These pixel positions assume the lens view is 400 pixels wide and centred on the pointer. I still need to confirm that against frmLente's real size.

The focus check asserts two things after the lens appears: QGuiApplication::focusWindow is still the quarters window's handle, and QApplication::activeWindow is still that widget. This is the real-screen form of the promise already made in the file's header comment.

The edge cases are mostly about timing. Exposure and activation under Xvfb are asynchronous. I wait for the window to be exposed and then active, with short pauses before moving the pointer and before grabbing. The child gets a generous limit to finish, and is killed if it overruns. The parent passes only if the exit code is zero and the output holds gtest's OK line for the child case. A filter that matched nothing would still exit zero, so the OK line check is needed. Merging the child's channels puts its full output into the failure message.

This adds QApplication, QCursor, QPainter, QProcess and QTest to the includes. QTest probably needs Qt Test linked into the test target, and that build file still needs a look. The test script also has to export QUENDRA_X_DISPLAY when it starts Xvfb. Neither of these is in this file.